The draw-a-form benchmark only measures one form, the reconciliation detail query. It says nothing about the other packages the client ships (whitelist, term ledger, bulletin, mobile access), and their forms may be far heavier. I want each package's heaviest form drawn through the form renderer and compared with the same widgets written by hand, each with its own goal at the existing 1.5× bound. Opening those forms must not wait on a live trade server. Qt's message chatter should also stop cluttering the benchmark output, because it buries the goal lines.

Today BM_DrawForm clears all forms and opens the detail query through openDetailQuery. It then runs 31 interleaved rounds. Each round times FormRenderer::render, flush and drawOffscreen against handWrittenForm and drawOffscreen, and deletes the widget with processEvents after each side. It takes the medians, stores figure_ms and anchor_ms counters and reports one "draw a form" goal at 1.5. BM_ScrollGrid repeats the same collect, median, counter and report sequence with 7 rounds of scrollThrough(…, 200) at 1.2. So the draw figure covers a single form from the reconciliation package, which was the only package the benchmark support could load.

The support code now loads every shipped package through packages(), with the reconciliation package first. openFunction also takes an optional package. heaviestForm picks, for a package, the form with the most components among the functions that open without a trade in hand. So in the draw benchmark I loop over packages(). For each one I find its heaviest form and open that form's funcCode through that package, and I time the renderer against the hand-written anchor over 15 rounds per package, labelled "draw " plus the package name. Some of these forms send a trade while opening. I hold an InstantChannel for the rest of the loop body so those trades get an empty success reply at once and no server is needed. The channel restores the previous channel when it goes out of scope at the end of each package. I destroy all forms before opening and again after measuring, so no package's forms stay around to affect the next measurement.

Copying the median and reporting block once per package would be worse than what exists now. Instead I move both benchmarks onto a shared measureGoal that takes a label, a round count, a figure callable, an anchor callable, the ratio and the unit. Each callable returns its own milliseconds and does its own cleanup inside, so the delete and processEvents stay out of the other side's timing as they do today. Whether measureGoal also sets the figure_ms and anchor_ms counters needs a look. If it does not, the per-package runs would overwrite each other anyway. I take draw down from 31 rounds to 15, since it now runs five times over. Scroll uses the shared kRounds constant in place of its literal 7, and its descriptive snprintf line stays as it is.

There are edge cases. heaviestForm might find nothing usable in a package, or openFunction might return null. The renderer would then dereference a null form, so I need to check how heaviestForm handles that and whether the package list guarantees a form. handWrittenForm must also cope with forms from packages other than reconciliation. It was written against the detail query, so that needs checking. In main I call quietQtMessages before constructing QApplication so that warnings raised while packages load and forms build don't mix into the goal lines.

A run should show five draw goals, one per package name, each held to 1.5. The scroll goal should still be held to 1.2. Opening any package's heaviest form should complete with the instant channel installed, and the previous channel should be back afterwards.